Interrupting `kvxhost validate` should always leave no child processes and no temporary files behind. Today there is a short window after a child is forked, or a temporary or output file is created, before the guard takes charge of it. An interrupt that lands in that window can leave the child or file behind. The interrupt test is also loose: it may signal while the library's short-lived child is still running, not the module's hanging one, so it does not reliably cover the case that matters.

At present, `runChildProcess` and `infoLibrary` call `fork()` and only afterwards hand the pid to `Guarded::childProcess`. The temporary-file code calls `mkostemp` and registers the file later, and so does `OutputFile`. If SIGINT, SIGTERM or SIGHUP arrives between the creating call and registration, the guard probably does not yet know about the child or file, so cleanup misses it. I cannot register before the thing exists, so I will hold those three signals back with `pthread_sigmask` for that window. A small RAII type in the guard header can do this, and a pending signal is delivered when the mask is restored. A forked child inherits the blocked mask, so the child must call `release()` first thing. The parent releases right after `childProcess`. The destructor covers the paths that throw, such as a failed `fork` or `mkostemp`. The mask is per-thread, so whether other threads can take the signal still needs a look.

The test currently waits for any `--child` process whose command line contains the TMPDIR path. That can match the library's child, which ends soon, so SIGINT may land at an uninteresting moment. I will make the lambda take an extra substring. It will wait until a child naming HangsAt2027 exists, and after the run finishes it will check with an empty substring that no child of any kind remains. The test still requires exit status 130, the interrupted message, and an empty TMPDIR.